The fault-injection plan can only make an operation fail outright. It cannot make a write take part of its buffer, as a real platform does when a disk fills or a signal arrives. Tests need a way to force such short writes, so they can check that the code carries on after one and ends with the same output and files as a fault-free run.

Today `FaultPlan` counts operations in `calls`. When `fail_at` reaches n, the n-th operation returns -1 with `error`. The only fault it can model is total failure, so the write loops that are meant to handle partial writes are never exercised. I am adding `short_at` and `short_length` next to `fail_at`, not overloading `error` or `fail_at`, because a short write succeeds and returns a count. It also has to be selectable on its own. When the length is 0, the plan takes half of the buffer, with at least one byte. A write of one byte is left whole, because it cannot be made shorter without becoming zero. A length that is not below n takes the whole write. The header comment has to explain both fields.

The wrapper's `write` then asks a helper for the byte count before calling the platform. The sweep should add a pass that halves each recorded write in turn. Each of those runs must finish with the same code, stdout, stderr and files as the clean run.